The JSON and XML formatters handle nesting depth differently from the converters. Text that the converters reject for being nested too deeply can still be handed to the formatters. They may then try to format it, produce output whose size grows with the square of the depth, or fail in some other way. Formatting should accept exactly as much nesting as the converters accept. Deeper input should be refused at once, whatever its depth, with the same message the converter gives. The caller should get the original text back unchanged. Users should never see the two tools disagree about what is too deep.

Today TryFormatJSON takes text, indentation and a line break, TryFormatXML takes only the text, and both report success, a result string and an error. As far as I can tell they have no depth limit of their own that matches the converters'. ParseJSON raises EJSONParseError for JSON nested deeper than 1000 levels, with the message "Nesting deeper than 1000 levels." plus a line and column. TXMLToJSONConverter raises EXMLParseError with a message ending "elements are nested deeper than 1000 levels." The formatter needs to agree with those limits. It also must not do quadratic work on pathological input, because each level goes on its own line, indented by its depth.

I want one shared constant, MaxNestingDepth, that the converters and the formatters both use, so the limit cannot drift. When the formatter goes one level past that limit, it should stop scanning right there. It should not walk the rest of the input or build output first. It should report exactly the converter's message, including the position: for JSON that is line and column of the offending bracket. Reusing the converter's message text, rather than writing a new wording, keeps the two paths identical. The test can then compare them for equality instead of for roughly similar text. On failure the result should be the input unchanged, so the editor can leave the text as it was.

Edge cases matter. Brackets inside JSON strings are text and must not count toward depth, so a deep run of brackets inside quotes still formats. Leading whitespace and a newline before the brackets check that line and column are counted as the converter counts them. Depth exactly at the limit must succeed; one past it must fail. A very large depth (a million for JSON, a hundred thousand for XML) must also fail quickly and without exhausting the stack. That rules out a recursive formatter that only checks depth after recursing.

The converter header has to be included in the tests so EXMLParseError and TXMLToJSONConverter are available. The constant has to be visible from wherever the formatters live. The formatting code itself, and probably the converters, need small changes to use the shared constant.

The test should pin down several things. At exactly MaxNestingDepth the JSON result has 2·MaxNestingDepth line breaks and an innermost line indented 2·MaxNestingDepth spaces. XML at that depth formats, and its innermost element collapses to a self-closing tag at indentation 2·(MaxNestingDepth−1). Past the limit, each error equals the converter's message, and the result equals the input. For JSON the full expected message is fixed at line 2, column 1003. For XML the converter's message is checked by its suffix.